The two places in the text scanner that decide whether bytes above 0x7F form a valid UTF-8 character each carry their own copy of the same rules: lead byte ranges, overlong forms, surrogates, the U+10FFFF ceiling, and a sequence cut short at the end of the data. The copies are written differently, which makes them easy to let drift apart. I want one definition of those rules that both places rely on, so a strict run check and a stray-byte tolerant count always agree on what counts as a character. Behaviour should not change.

Today `CheckMultiByteRun` and `IsUtf8WithStrayBytes` each decode a sequence themselves. Both pick a length of 2, 3 or 4 from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), narrow the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, and require 0x80–0xBF after that. They differ in flow. The run checker returns `n` as soon as the data ends inside a character, and `kBad` on a wrong byte. The stray-byte counter breaks out of its loop and then decides from `k` whether it saw a full or cut character. Both treat a cut sequence as acceptable only if every byte before the end is right.

I'll put one inline helper in the header next to `IsBinaryByte`. Given the bytes and an index, it returns the full sequence length, or 0 when the sequence is malformed. It checks only the bytes before `n`, so the length it returns can run past `n`. Each caller keeps its own policy. The run checker maps 0 to `kBad` and `i + len > n` to `n`. The counter adds a character and advances by `min(len, size - i)`, or counts a stray byte. I'm returning a length, not a bool plus a cut flag, because both callers need the length anyway, and the cut case falls out of comparing against `n`. The header needs `<cstddef>` for `size_t`. The counter's file needs `std::min`, so its includes need a look. That file now reads through `s.data()` rather than its `v.U8` accessor.

Tests should pin the boundary bytes: lead bytes 0xC0, 0xC1 and 0xF5; the pairs E0 9F / E0 A0, ED 9F / ED A0, F0 8F / F0 90, and F4 8F / F4 90. They should also cover a cut sequence with a correct prefix (accepted) and one with a wrong prefix (rejected) in both functions. A sequence that ends exactly at `n` must not be treated as cut.